Several places decide whether a column "holds text" using the same inline check: a coerced numeric read, with any non-missing cell that becomes NaN counting as text. Each copy must be kept in step by hand, so a change to that rule risks one reader disagreeing with another. One shared reading of a column is wanted.

In `fitted_on`, each feature column is run through `pd.to_numeric` with `errors="coerce"`. If a cell that was not missing comes back NaN, the feature counts as text and contributes `false`. Otherwise the coerced numbers go to `evidence.fitted_on` as float64. The same few lines appear in `RequestEvidence::predicts` and in the candidate scan that keeps columns lying between `low` and `high`. I am moving them into one helper next to `feature_columns`, `column_numbers`, which returns the coerced series, or nothing when text is present. Returning the series as well as the verdict matters: `fitted_on` still needs it for `to_numpy`, and the candidate scan needs it for `dropna`. A helper that only answered "is text" would make those two callers coerce a second time.

The helper gets `pd` through `quarvo_module()`. Here the local `pd` is probably still needed for the `Series` isinstance check. The behaviour should not change. A test should pin down two things. First, a column mixing numbers and a word gives `false`. Second, an all-numeric column with missing cells still reaches `evidence.fitted_on`, because a NaN from a cell that was already missing is not counted as text.